The publish, serve and web commands each carry their own copy of the same code. Publish and web both report a failed broker start with near-identical messages and the same exit statuses, 8 for an unreachable broker and 9 for a refused login. Publish and serve both run the same once-a-second detection loop with their own private always-on timer class. These copies can drift apart in wording, exit codes or timing. Each command should keep its current messages, exit statuses and detection behaviour, with that behaviour defined once and shared.

Today RunPublish switches on the result of broker.Start. On kUnreachable it writes "velmora-cli publish: cannot reach the broker <url>: <why>" and returns kExitBrokerUnreachable (8). On kRefused it writes "... refused the login: <why>" and returns kExitBrokerRefused (9). The web command does the same with "web" in the prefix and its own copies of the constants. After the broker starts, publish runs its detection loop. It seeds last_attempt at clock.Now() - kDetectionPeriodMs - 1 so the first check fires at once. On each pass it calls link.TimerProgramTimer when the LoopTimer is enabled and platform::TicksElapsed says kDetectionPeriodMs - 1 has passed. It then pumps hand_over.WaitAndRun(kPumpSliceMs) until stop_requested is set. Serve has the same loop, plus a check that ends it when the launched program exits.

For the broker start, I'll move the exit constants and a reporting helper next to CompleteBrokerLogin in broker_login.h, since every broker-using command already includes it. The helper takes the command name, so the "velmora-cli publish:" and "velmora-cli web:" prefixes stay the same. It returns 0 for kConnected and the exit status otherwise, so each call site becomes one if-statement. For detection, a shared loop function takes the link, timer, hand_over, clock and a keep-going predicate. A predicate rather than a stop flag lets serve fold in its child-exit check, record exit_status and print its message. Publish just passes a lambda over stop_requested. LoopTimer leaves this file, so I still need to check that the local timer here resolves to the shared class and that its default remains enabled.

Some edge cases need care. The first detection attempt must still happen right away, so the seeding and the period - 1 threshold have to carry over exactly. In serve, the old loop checked the child before ticking. The shared loop should evaluate the predicate at the top of each pass so a finished child is not ticked once more. The enum switch should still produce a refused-login message for any value it does not match, rather than falling off the end without a return. kPumpSliceMs probably still has a use in this file for PauseUnlessStopped's slices, so it stays. kDetectionPeriodMs and the local exit constants go.

Tests should fix the exact stderr text and the exit statuses 8 and 9 for both publish and web. They should check that the loop ticks on its first pass, not again before the period has elapsed, and never while the timer is disabled. They should also check that it returns as soon as the predicate turns false, and that serve still reports and returns a child's exit status.